Saving a picture through the atomic save path is slow and memory-hungry for large images. The picture is first encoded into FreeImage's memory stream, which grows by doubling its block and copying everything it already holds each time. Big uncompressed TIFFs and BMPs pay for this repeatedly. The encoding should reserve the room it needs up front. The file on disk must stay byte-for-byte what FreeImage would produce for every format and depth we save: TIFF, PNG, BMP and JPEG, at 24, 32 and 8 bits.

Today `picfiles::SaveAtomically` opens a `FIMEMORY`, calls `FreeImage_SaveToMemory`, acquires the buffer and hands it to `paths::WriteFileAtomic`. The cost is in the memory stream: as the encoded picture grows, the block doubles and the existing bytes are copied again. For a large uncompressed picture this means several full copies plus the final one. I plan to encode through `FreeImage_SaveToHandle` instead, with a small `FreeImageIO` over a `std::string`. The string is reserved at pitch times height plus 65536 bytes for headers, tags and palette, so an uncompressed picture never reallocates. It also goes straight to `WriteFileAtomic`, through a view and without a copy, as the acquired buffer did.

The awkward part is that writers are not purely sequential. The TIFF writer seeks back to its header after writing the body, so the write callback must overwrite in place when the position is inside the buffer. It must extend the buffer when a write runs past the end, and a seek past the end followed by a write has to grow the buffer. Seek must handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and reject negative results. Read and tell have to be real too, since a writer may read back what it wrote. An empty result still counts as failure, as before.

The test must pin down that none of this changes the output. I'll build a 700 by 500 sample and save it as TIFF without compression at 24, 32 and 8 bits, and as PNG, BMP and JPEG at good quality at 24 bits. For each case I compare the file against the bytes `FreeImage_SaveToMemory` yields for the same flags. The size check comes first and the equality check is a plain boolean, so a failure doesn't dump megabytes. `SCOPED_TRACE` names the case that failed.